The file layer has three problems outside Windows. A file opened only for reading cannot hold write locks, so table record locks taken through such a handle fail where Windows allows them. The layer does not build on systems without open-file-description locks, which is anything that is not Linux. And GCC 12 at -O3 warns with -Wrestrict on a few string assignments from literals. Any open handle should hold read and write locks as on Windows, while files that refuse writing still open in the mode asked for. The code should build cleanly on these systems and compilers.

Today os_open picks the open flags from the access mode. Access 0 opens O_RDONLY, and anything else opens O_RDWR. Only a writer refused with EACCES retries O_WRONLY. A read-only descriptor cannot take an fcntl write lock, so a reader cannot take an exclusive record lock on a table, though Windows allows it on any handle. A write-only descriptor cannot hold the share markers either; take_marker's own comment says so. That is why writers were already opened for reading too. I want to take that one step further. I will always try O_RDWR first, whatever the mode, and leave the check that fread and fwrite keep to the mode to the layer above.

The fallback matters most. A file may refuse writing in several ways. It may have no write permission (EACCES), be flagged immutable (probably EPERM), sit on a read-only mount (EROFS), or be an executable that is running (ETXTBSY). In each case a handle that only wants to read or only wants to write should still open, so I retry with O_RDONLY for access 0 and O_WRONLY for access 1. Access 2 really needs both directions, so it gets no retry and the error goes up. A handle from the fallback lacks one direction, so it loses some locks again. That is acceptable; it is what the file itself permits. As root, O_RDWR on a 0444 file succeeds, and that is also fine because the mode above still governs.

For portability, marker_held and take_marker depend on F_OFD_GETLK and F_OFD_SETLK. Where those are not defined, I will compile stub versions that report no marker held and take none. Share modes then go unenforced there, and a comment should say so, but the code builds. The -Wrestrict warnings come from assigning a literal into an element of an array of strings. I will use clear() and assign(1, ch) instead of fill("") and "=". The other files that do the same need the same treatment.

A test should check several things. A file opened for reading can take a write lock on a range. A 0444 file still opens for reading, and for writing it is refused unless running as root. A read-write open of such a file fails. Opening the test binary itself for reading works despite ETXTBSY. On Linux the share-mode deny cases should behave as before.